The stiffener design structs for settings, section, forces and per-element record still use field names with type prefixes and underscores, such as d_Height, i_RFTType, bt_Projection, d_ComboPu and eps_cu. Nearby fields like ultimateCombos and suspendFlag already use plain camelCase, so the prefixed names clash with them and make the formulas hard to read next to the code-standard symbols. I want these fields renamed to plain names that follow the engineering symbols, such as Acp, Pu or beta1. Behaviour, numeric results and default values must stay exactly as they are.

Right now the four stiffener structs carry names in the host's prefix style. StiffenerSettings uses snake_case (eps_cu, k_Pmax, phi_c). StiffenerSection, StiffenerForces and StiffenerRecord mark most fields with their type: d_ for double, i_ for int16_t, bt_ for uint8_t. Yet the same structs already hold camelCase members like geo, ultimateCombos and suspendFlag. So one struct mixes two styles, and an expression like the cracking-torque term reads as a pile of prefixes instead of k·λφ√f'c·Acp²/pcp.

Nothing computes wrongly. The need is readability and consistency. The prefixes repeat what the declaration already says, and some names hide the quantity they hold. i_RFTType is really the bar layout, d_RatioOfSteel and d_RatioMin/Max are ρ, and d_ComboV/d_ComboT are the factored Vu and Tu. I'll rename to the symbol an engineer would write. Quantities that are capitalised in the standard keep their capital (Acp, Aoh, As, Al, Pu, Muy, Muz, Vu, Tu, AvOverS, AtOverS). The rest become lower camelCase (pcp, ph, beta1, phiFyStirrup, coverYst, shearDepthY, govSpacing). In the record, i_ElementStatus becomes status and i_GovCombo becomes govCombo.

This stays a pure rename. Types, field order, default initialisers and the explanatory comments remain; only the comment that refers to a renamed field gets the new name. I considered adding accessors or aliases so old names keep working, but that doubles the surface for no gain in a codebase that owns every caller. I'm also not touching the host-facing side. modGlobal keeps g.eps_cu, g.phi_c, g.k_shear and the rest, and the result arrays like r.i_DesignComboIndex_flex keep their names. Those belong to the host's conventions, and the loaders are exactly where the two styles should meet. LoadSettings will simply read settings.epsCu = g.eps_cu and so on.

I have to watch a few edge cases. Several new names are short (As, Al, ph, rho, status), so I need to check that no member function or local in the touched files already uses them in a way that would now read ambiguously. LoadFactoredStrengths declares locals phiC and phiS from g. Since it is a free function taking the section, those don't collide with the settings fields. Still, reading settings.phiC next to a local phiC deserves a glance. The ComboEndArray members keep being indexed as (combo, end), so only the member name changes at each call site.

Every user of these structs has to follow. That covers StartStiffenerResults and its combo arrays and first-ultimate index, LoadSettings, CentreCircularCovers, and LoadFactoredStrengths. It also covers StartGoverningSlots, TorsionThresholdTerm, TorsionStirrups, CombinationStirrups and the flexure and shear checks. SectionGeometry's d_AreaGross probably should go to areaGross in the same pass, so that s.geo reads consistently. The compiler will catch every missed site, since the old names stop existing. I still need to grep the comments for stale references like d_Width or phi_c.

For testing, no new behaviour means no new assertion. The existing torsion-property and shear/torsion tests must be updated to the new field names and then pass with the identical expected numbers. That the values are unchanged is the real check that nothing was mapped to the wrong field. A slip such as swapping coverY and coverYst, or Vu and Tu, would still compile but move those results. The end-2 sentinel forces in the shear fixture are especially useful here. They would change every result if a renamed array were read at the wrong end.